The run report leaves out things we need in order to trust a merge. It does not say how many packets of each device's stream could not be decoded, or how many of its timestamps ran backwards. It does not say when two devices were mapped onto the same output channel. Its default name can also land on another file of the run, for example a text output called run.json next to run.bin, and then overwrite it. It cannot be sent to standard output or a pipe, and it ignores the no-clobber wish. The report should record all of these faults and never overwrite files it should not.

Today a ReportDevice carries records, loss intervals, clock state and parameters, and RunReport lists outputs but has nothing about stream faults or channel collisions. The merge core already keeps per-source stats in MergeSourceStats, and the channel map can find overlapping output channels through channelOverlaps(). So I add decodeErrors and backwardSteps to each device, with -1 meaning unknown. toJson then writes null for those, the same way clockOk already does, so runs without stats do not claim zero faults. I also add a ReportOverlap struct holding the output channel plus both sources' chain position and own channel (inputs 0..5, markers 100..203), and an overlaps vector on RunReport. A small assignStreamFaults copies the stats across by index, one per device in order. If the two vectors differ in length it stops at the shorter one and leaves the rest unknown.

The naming problem is in defaultReportPath. It takes the binary output, or else the text output, and swaps the extension for ".json". It never checks whether that name is already one of the run's files. A text output named run.json beside a binary run.bin gets overwritten by the report. I keep the extension logic in a helper, including the rule that a leading dot is not an extension and the NAME_MAX cap. When the ".json" name matches one of the outputs, or any name in a new `taken` list, I fall back to ".report.json". I compare by file identity through identifyPath rather than by string, so that "./run.json" and "run.json", or two links to one file, count as the same file. The recorder can pass the histogram and HDF5 paths in `taken`. `taken` defaults to empty so existing callers still compile. Standard output as the output should give no default report, just like a pipe or a device.

writeReport currently always writes a temporary file and renames it into place. That breaks for "-", for pipes and for devices, and through a symlink it would replace the link itself. I let it write straight to those targets, and resolve a link to its target before the temp-and-rename. I also add a `replace` flag, default true, so that --no-clobber can leave an existing report untouched. The callers' createOutputs already pass `keep` to the other outputs and check the report folder; the report write should get the same flag.

Tests should cover several cases. First, the ".report.json" fallback when the text output is run.json and the binary output is run.bin. Second, the fallback when the name is in `taken`, including a differently spelled path to the same file. Third, null versus numbers for decode_errors and backward_steps. Fourth, the shape of each overlaps entry. Last, writeReport with replace false on an existing file, where the content must be kept and the call must not write the report.